When the XML creator builds a document, it re-measures every text run and tag with strlen, even though the parser has already worked out their lengths. Parsing large documents wastes time on this. The creator should use the lengths the parser already has, and the resulting tree and text must not change.

Today CXMLCreator::OnGotText hands a NUL-terminated string to CXMLNode::AppendText, which calls strlen. OnGotTagText builds a CXMLTagSplitter from the bare pointer, so that length is probably rescanned too. The parser knows each token's extent as it writes it. So I'm adding span overrides, OnGotTextSpan and OnGotTagSpan, that the parser calls with a length. Both tag paths go through one BuildFromTag(text, length, selfClosing), and the splitter gets a length constructor, which still needs checking. CXMLNode gets an AppendText(text, length) overload, and the old AppendText becomes a null check plus strlen.

The tricky case is an embedded NUL. A C-string consumer stops at the first NUL, and a span must not carry bytes past it. So the parser tracks whether a NUL went into the token, and falls back to strlen for text when one did. The base class's default tag span handler copies into the terminated token, and both default span handlers forward to the old callbacks, so other subclasses keep working. Tests should cover text with a NUL in the middle, a tag with a run of blanks, a tag with a NUL, and several appended pieces. Each should give the same tree as before.